The step-list parser hard-codes the words "rise", "fall" and "flat". These are the same words the step titles use, so if a title word is ever renamed, the parser quietly stops accepting it. The parser should accept exactly the words the titles display, so the two can never drift apart.

Today parse_steps compares each token against three literal strings in an if/else chain. It appends the matching StepKind and returns -1 when nothing matches or when the 16-slot array is already full. The titles get their words from step_name, which probably lives in steps.h. Nothing ties the two sets of words together. I want the parser to ask step_name for each kind rather than repeat the spelling. A reverse lookup table inside this file would just be a second copy of the same strings, so I don't want that.

My plan is to loop over rise, fall and flat with an initializer_list and remember count before the loop. The first kind whose name matches gets stored, and the guard on matched == count stops a second match from being stored too. If count hasn't moved after the loop, the parser still returns -1. The existing capacity check runs before the loop, so the array bound is unchanged.

I need to add the steps.h and initializer_list includes. I also need to check that step_name returns a const char* usable by is and that it has no capitals or spacing the old literals lacked. A test should confirm that every kind's step_name parses back to that kind, that unknown words give -1, and that a 17th step gives -1.